Formulas in group footers and report summaries don't follow the detail rows. When a template footer or summary cell holds something like =SUM(B6) or =ROWS(A6:A6) over the detail band's template row, the built report just moves that reference down with the band. The total ends up pointing at one wrong row instead of the detail rows it should cover. A spreadsheet widens such a range when rows are inserted into it, and report templates are written with that expectation. A footer's formula should cover the detail rows of its own group. A summary's formula should cover all detail rows. References to anything else should keep moving with the band. Both writing paths, with and without cell events, must give the same result.

Today every formula cell of a band goes through ShiftFormula(m_tpl->Formula(tRow, col), dRows, 0), both in CopyBandCells (the cell-by-cell path used when OnSetCellValue or OnFormatCell is assigned) and in WriteBandCellsAtOnce. That moves each relative row reference by the band's offset and nothing more. So a footer reading the detail template row ends up pointing at whatever row sits at the same distance above the footer copy, not at the rows the detail band produced. Absolute references like $B$6:$B$6 stay fixed at the template row, which is just as wrong.

The fix needs two things the builder doesn't keep now. The first is where each detail band's copies landed. The second is where the group being closed began. For the first, I'll record m_nextRow in WriteBand whenever the band is of type xlrbtDetail, indexed like m_details, and reset that store in CollectBands. Rows only grow, so each list stays sorted. For the second, OpenGroups can note m_nextRow as the level's open row just before writing its header. A member holding the first row to count from then says what to span. CloseGroups sets it to the level's open row around the footer, Run sets it to 1 around the summaries, and it is 0 otherwise, so titles, headers and details keep plain shifting.

A shared helper replaces the two ShiftFormula calls, so both paths agree. With no span in force it is exactly the old ShiftFormula. Otherwise it rewrites each reference. A Cell, Area or Rows reference with no sheet name whose rows lie wholly within a detail band's template rows becomes the span from the first recorded copy at or after the start row to the last copy, keeping the reference's offsets within the band. A single cell turns into an area when the span covers more than one row. This happens whether the row is absolute or not, as a spreadsheet would widen either. Every other reference shifts as before. Absolute rows and a zero row stay put, and a row pushed outside 1..XlsMaxRows fails the rewrite.

I'd rather do this at write time than patch formulas after the build. By the time a footer or summary is written, every detail copy it can cover is already recorded. So no second pass over the sheet is needed, and the cell event handlers see the final formula.

There are edge cases. If a group or the whole report has no detail copies from the start row on, the detail rows are gone, so the rewrite returns false and the reference should come out as #REF!. It's probably worth checking how RewriteFormulaRefs renders that. A reference that only partly overlaps a detail band, or names another sheet, is not widened. A detail band without a range is skipped. With several detail bands, the first whose template rows contain the reference wins. Inner footers must count only their own group. Because openRow is taken at the header, a lower_bound on the copies excludes earlier groups while the last copy is still the current one.

The test should build a template with a group footer and a summary referencing the detail row in several forms: relative single cell, absolute area, ROWS over an area, and a reference to the band's own row. It should check the expected text in the built sheet: a footer's range covers only its group's detail rows, a summary's range covers every detail row, and =B8+1 simply moves. It should run once in one pass and once with an empty OnSetCellValue handler, so both writing paths are pinned to the same output.